Several database test fixtures repeat the same steps to bring the schema up to date: open a multi-statement connection, run the migration runner over the source tree's migrations directory, then assert. The copies have already drifted. Some report the connection error and some do not. Test setup should get the schema ready with a single call that always reports why it failed.

Today the FilesApiTest suite setup, FilesStoreTest and AccountsStoreTest each open a pool on their database's DataSource with "multiStatements=true". Each then builds a platform::migrate::Runner and calls Up on ORVALIS_SOURCE_DIR/migrations. They also carry their own include of the migrate header. The two store tests assert on the open result without printing its error. The API test prints it. The store tests also spell out std::filesystem where the API test uses fs.

I'm moving this onto TestDatabase, because every caller already holds one and only needs its DataSource. It returns std::expected<void, std::string> rather than asserting internally. ASSERT_TRUE can only be used in functions returning void, and that would not sit well in the shared helper. Returning the error lets each fixture keep its own ASSERT_TRUE with the message, so both the open failure and the Up failure now carry text. The services source needs the migrate and filesystem includes, and the header needs <expected>. Other fixtures may repeat this pattern too, which needs a check. The existing store and API tests exercise the helper.